When a script contains non-ASCII text, such as accented letters or the euro sign, the debug line positions that the packer records are off. They count bytes, but the runtime reads text positions as characters. After the first multi-byte character, every statement's source text comes out shifted. Positions should count characters, so debug lookups return the right statement text for UTF-8 scripts.

CompilePiece fills out->lines from StatementLines(code). The second value of each pair is the statement's start position, taken straight from the compiler, and it is a byte offset into the text. The debug info consumer probably treats textPosition as a character index. VM_GetSourceText then slices from the wrong place as soon as the text holds a multi-byte sequence. The simplest fix keeps StatementLines and the compiler as they are and converts each position after the fact. I walk the text with UTF8_Decode and count how many characters begin before the given byte offset. This touches only the packer's output, not the compiler's internal byte offsets, which other code may depend on. Each conversion rescans from the start, so it is quadratic in theory, but scripts are small and the code stays simple. The loop also stops at a NUL, so a position past the end cannot run off the buffer.

A test should pack a script whose first statement holds a two-byte and a three-byte character. That line is 10 characters but 13 bytes. The test checks that the last statement's textPosition is 10, and that VM_GetSourceText on the loaded code returns "b = 2;". The game has to load through Script_Prepare, so the runtime path reads the stored positions.